The "Go to Veltrane's homepage!" link in the main window is drawn in a fixed dark blue. On a dark desktop theme it is hard to read against the background. It should use the desktop's own link colour, so it reads well on both light and dark themes, and it should stay underlined.

Right now buildSwitches gives homePageLink a style sheet that sets both the colour (#1a5fb4) and the underline. That colour ignores the palette, so it stays the same dark blue on a dark theme. A style sheet also tends to override palette-driven colouring for the widget, so tweaking the hex value cannot fix this. I would rather drop the style sheet entirely. Instead I set the label's foreground role to QPalette::Link, and I get the underline by copying the label's font, calling setUnderline(true) on it and setting it back. This way the colour follows whatever palette is active, and the underline keeps working without a style sheet.

The preview screenshot code builds its own dark palette. It sets Window, Button, Highlight and other roles, but not Link. Without a Link colour, the dark screenshots would probably show a default link colour that does not suit that dark theme. So I add a light blue Link colour there too. A test should check that the label's foregroundRole is Link, that its font is underlined, and that the label carries no style sheet.